The serial link's read pacing is meant to cut wakeups when a UART trickles in small reads, but it applies to every small read. With a USB serial adapter, reads already arrive far apart, and pausing the port's read notification after each one adds wakeups and delays data instead of saving anything. Pacing should apply only when small reads come close together.

Today, the receive handler emits OnComm and then checks the read. If the port is open and the read was non-empty but smaller than kPaceBelow, it switches off read notification and starts pace_ for kPaceMs. That suits a UART that hands over a few bytes every couple of milliseconds. A USB adapter, though, delivers a chunk about every 16 ms, and each of those reads is also small. So every read pays for a notifier off/on cycle plus a timer wakeup, and the data sits for up to kPaceMs for no benefit, because the reads are already few. What tells the two sources apart is the gap between reads, not the read size alone.

I'll keep a QElapsedTimer, sinceRead_, that restarts on every non-empty read, and I'll treat a read as a trickle only if the timer is valid and less than kTrickleGapMs has passed. I set kTrickleGapMs to one and a half times kPaceMs. A paced read is followed by another within roughly kPaceMs, so a continuing trickle stays paced, and the 16 ms adapter gap falls outside. An empty read now returns early without touching the timer. The very first read is never paced, because the timer is still invalid. The header comment has to describe both conditions. A test should check three cases: closely spaced small reads get paced, reads 16 ms or more apart are not, and large reads are never paced.